The decode command prints whatever text a QR code holds straight to the terminal, and the same goes for a service's error message. A code holding escape sequences or newlines can drive the terminal or spread one result over several lines. Each decoded result should print as one line of plain, visible text.

Today decode_one writes to_utf8(decoded) to out, followed by a newline, and service_message splices the service's "msg" field into the error text the same way. Both pass raw bytes through. An ESC or BEL in a code's payload reaches the terminal as a live control sequence. An embedded newline breaks the rule that there is one line per code, which anything reading the output line by line probably relies on. I want a single helper in the decode file, printable, that converts to UTF-8 and then makes the text one visible line. I would rather apply it at both output points than patch each caller separately, because the service message comes from outside too.

The escaping itself lives in a new printable_text header as printable_line. Its exact rules still need pinning down there. The test writes a code containing ESC]0;…BEL, ESC[2J, a newline and a backslash. It expects \x1B and \x07 in uppercase hex, \n for the newline, and a doubled backslash so the escaping can be reversed. The output must be exactly one line, ending in the single newline that decode_one adds.